Two types, the pawn hash table and the search thread record, each carry an identical out-of-line class operator new and delete that take and give back kept blocks. The duplicated bodies should live in one shared place, so that another kept-block type does not copy the same code again.

Right now PawnHashTable and SearchThread each declare a class-wide operator new and operator delete in the header and define them in their own source files. The bodies match apart from the type: new calls takeBlock with the byte count and the type's alignment and throws std::bad_alloc on nullptr, and delete calls giveBackBlock with the same alignment. That is a copy-and-paste pattern, and any new kept type would repeat it. I am putting a pair of function templates in foundation/kept_blocks.h, parameterised on the type so alignof(T) is read there. That header now needs <new> for std::bad_alloc.

Each class then defines its operators inline in its header as one-line calls, so the pawn header includes kept_blocks.h and the source files drop the include. I prefer templates to a mixin base class because a base could change the layout of SearchThread, which already derives from Thread. Behaviour stays the same: same alignment, same throw on failure, and the sized delete still passes the byte count. A test should check that constructing and destroying each type through new and delete still hands the block back to the kept store, and that a later allocation of the same size gets it again.